The command-line option parser is coupled to the GUI program's global state. When no --lang is given, it works out the language itself. It asks the system platform, writes the result into Module1::blnEnglish and then reads Module1::language() back. Exit statuses are also passed around as bare ints, such as 2 for a usage error and 0 for help.

The parser should not depend on that global module or on the platform. The caller should supply the fallback language, and exit statuses should carry their meaning by name. This lets the parser be tested in isolation without touching shared state.

Today CliOptions::parse includes languageselection.h, module1.h and systemplatform.h only for the fallback branch. When --lang is absent, it calls LanguageSelection::english(*systemPlatform(), Module1::blnEnglish) and stores the answer in the global Module1::blnEnglish, which is a side effect of merely parsing. It then reads Module1::language(). Because the previous value of blnEnglish is passed in, the outcome may also depend on whatever state came earlier. A test of parse therefore has no way to control the language without the real platform. usageError returns 2, help and version set exitStatus to 0, and main and the commands pass ints along.

I will give parse a std::function<Language()> parameter and call it only in the fallback branch. An explicit --lang therefore never asks the system. main supplies a small systemLanguage function that calls LanguageSelection::english with false as the starting value, so it is no longer tied to Module1, and maps the result to English or Chinese. A function is better than a plain Language value because it defers the platform query until it is actually needed.

I am replacing the int with an ExitStatus enum (Success, Usage, IoFailure) kept in exitstatus.h. To keep the signatures consistent, the header, main, QueryCommand and SizingCommand all change with it, and main converts the enum back with int(). Tests should pin down the following: --help and --version give Success and no options; a bad option gives Usage; without --lang the injected language is used; and with --lang the injected function is not called.